Changing the seed of a leveraging bagging regressor that is already trained has an inconsistent effect. Member trees built afterwards, such as replacements, pick up the new seed, while the existing members keep the old one. A new seed should only take effect at the next reset, so that runs stay reproducible.

Today `make_tree` derives each member's seed from `seed_` plus the member's position. `reset()` builds the ensemble through it, but `make_tree` is probably also called later, when a member is replaced. If `seed_` changes between a reset and a replacement, the new tree is seeded from a value the rest of the ensemble never saw. The same training stream then produces different models depending on when the seed was changed. I'd rather not reset on every seed change, because that would throw away learned state. Instead I'll capture the seed in a new member, `member_seed_base_`, inside `reset()`, and have `make_tree` read only that captured value.

`member_seed_base_` defaults to 0. That is only correct if `reset()` runs before any tree is made. I still need to check that the constructor calls it. Other places that copy or restore state may also need to carry the new field.

A test should train a model, change its seed, and force a member replacement. It should then check that the result matches a model whose seed never changed. After a reset, the new seed should apply.